When the bank refuses to store an edited question and the command that triggered the save then fails in its own work, the student gets two separate message boxes. Examples are Exit failing to write, or Order Questions failing to read while another program holds the bank. The student should get one box that says both things, in order, so one failure is not reported as two unrelated ones.

Today refuseWhileEditPending tells the student "The new question was not stored." or "The change to this question was not stored." by calling platform::dialogs().message directly. It does this once per command, which the storeRefusal_ exchange guarantees. The box appears at once. So when the same command then fails in its own work, that failure arrives as a second box. The tests expect a single box in that case: the refusal, then the command's own failure, then the busy sentence. I will route the refusal through app::sayNotDone from data/NotDone.h, passing nullptr as the parent. That lets a command that gathers what it could not do put this sentence first in its own box. I am assuming sayNotDone behaves that way, and I still need to check how it behaves when no command is gathering.

The Told/Refused guard stays as it is, so a command with several steps still says the refusal only once. The comment needs updating to say where the sentence now ends up. The tests should cover File > Exit and Exit with writes failing. They should also cover order, chapter popup, contents load, Load, incorrect-this-chapter, clear markers, renumber and search with the bank held. Each should check the one combined text, and whether the change stays on its question.